The import queue is tied to the audio processor, which has to inherit a dedicated host interface and implement five virtual methods for it. We are breaking the processor into smaller parts, with the library side, imports included, becoming its own component. The queue should therefore be usable by whichever object owns it, without that owner deriving from a queue-specific interface. Imports must behave exactly as before: status text, cataloguing, reporting when the queue runs empty, and revealing duplicates.

Right now ImportQueue keeps a Host& and calls importStorageFolder, importStatus, catalogueImport, importQueueChanged and showExistingEntry on it. The processor declares ImportQueue::Host as a private base and implements all of these. Because of that, the queue's owner has to be a class that inherits the interface. I am moving the library work into a separate instance-library object that the processor builds from lambdas, so an inheritance contract does not fit anymore. I will use a plain struct of std::function members with clearer names (folderForImports, reportStatus, enterIntoCatalogue, queueChanged, revealEntry). The constructor takes it by value and moves it into a const member. This mirrors the Hooks style the new parts already use. An alternative is to keep Host and make the new owner implement it, but then it would be an interface with only one implementer, adding indirection and no benefit.

The call sites change mechanically: add, handleAsyncUpdate, startNext and finish call hooks.X instead of host.X. Every hook must be filled in, because an empty std::function throws when called. That matters in headless construction, so the owner needs checking. The callbacks capture the owner's this, so the owner has to outlive the queue. Holding it as a member meets that. A test should build a queue with recording hooks and check three things: the status text is reported, queueChanged fires once the queue is empty or a failure is added while idle, and dropping a duplicate calls revealEntry with the existing identifier.